The browser's and the installer's prompters each carry their own copy of the message-box code. Each has its own mapping from message icon to Qt icon, its own button-set switch, and its own mapping from the pressed button to an answer. The installer even defines its own button, icon and answer enums. The two copies can drift apart. I want one shared message-box path that both programs use, so a message looks and answers the same way in each.

Right now each QtPrompter turns its enums into a QMessageBox::Icon with a local ToQtIcon. Each switches on the button set to call common::RunMessageBox with a list of BoxButtons, then maps the returned BoxButton back to an Answer. The installer's copy has no YesNoCancel case, and its icon enum names Critical "Stop". The browser's enums already seem to live in the common prompt header. The shared helper file already holds RunMessageBox with the Japanese captions, so the whole conversion belongs beside it. I'll add an icon mapping and a BoxButton-to-Answer mapping in its anonymous namespace, plus one public ShowMessage that takes MessageIcon, MessageButtons, title and text and returns Answer.

The installer then aliases Buttons, Icon and Answer to the common types. Its prompt definitions therefore need a look, because Icon::Stop no longer exists and any use has to become Critical. Both prompters shrink to a single call, and their QMessageBox, QPushButton and vector includes can go. The browser keeps TitleOrDefault and applies it before the call. The switches have no default label, so the compiler can warn about unhandled enum values, and the Ok and None fall-through cases still yield the plain OK box and no icon. A test should pin each button set to the buttons shown, and Escape giving Cancel, else No, else OK.